The preset stress program fails with "cannot open" (or "the library no longer opens") on a loaded machine. This happens when another program is holding the library database mid-commit for longer than the default brief wait. The stress run should instead wait for the library for as long as the run itself lasts, and not fail spuriously.

Today stressPresets opens the database twice: once for the run and once afresh for the final check. Each open is openDatabase(true) or openDatabase(false), which takes the default wait. That default suits a plug-in load, which should only wait briefly for a held library. A concurrent stress program's commit can outlast that wait under load. When it does, this program bails with a failure that reflects timing, not a real defect. I'm passing an explicit wait instead: the run length in milliseconds plus 10000. I use the same value for both opens, since the check open can also collide with a peer still committing.

This program has nothing useful to do without the library, so a long wait costs nothing. Changing the default would hurt plug-in loads. openDatabase probably needs a second wait parameter in the preset manager, and its default must keep the current plug-in behaviour. A test should run two stressers against one file and expect neither to fail on open.